The editor does not always look the same for the same host state. If the host turns bass mode on and moves the cutoff while the editor is closed, the reopened editor differs from one that saw those changes made with it open, the knob's reflection included. Host changes made before the form exists need to be settled before the first paint without composing knobs early or out of order. The host's idle calls should also stop driving the window from the host's thread. Each of these behaviours needs tests that pin it down.

At present `TOndrelEditor::idle()` applies the float guard, takes the editor lock, calls `form->Idle()` and then passes on to `TOndrelEditorLink::idle()`. Each `effEditIdle` from the host therefore reaches the native window on the host's thread, while painting and pointer input belong to the window's own thread. I will remove that override so the link's default handles idle. A test should show that the window sees none of these calls.

For that test I need a window I can observe. I will write a small `TNativeWindow` whose methods do nothing, except that `ParentHandle()` returns the parent it was given and `Idle()` increments an atomic counter, and install it with `SetNativeWindowFactory`. I reset the counter after the host is built, open the editor, dispatch `effEditIdle` five times and expect zero. The host sits in an inner scope so its window is destroyed before I reset the factory to null, which keeps the factory from leaking into later tests.

The larger issue is ordering. `LoadAllValues` applies parameters in index order. A switch such as bass mode can therefore be applied before the cutoff knob it enables. A knob moved while it is disabled does not step its reflection, so the frame the cutoff shows after reopening depends on that order. Done one by one with the editor open, the natural sequence is to set the knob value first and then the switch. I will give `LoadAllValues` an explicit order: the knob values first, then bass mode, anti-alias and stereo mode, with the mix last. The test closes an editor with bass mode off, sets bass mode and cutoff from the host thread, and reopens. A second editor reaches the same state stepwise, with the editor open, setting the cutoff before bass mode. The two screens must match exactly.

`getRect` already applies recorded host changes when the form is not showing. Hosts size the editor before opening it, so that is where changes made before the form existed get settled. Switches there only enable or disable knobs and paint nothing. Doing the same at open, when a window exists, would compose an enabled knob at once, ahead of the others. That would shift which reflection each knob takes from the form's generator. The random helpers now take explicit state, so the generator is probably per form. I will add a comment in `getRect` explaining this. The test sets bass mode off and stereo mode to 1 before `GetRect`. It then expects cutoff and mix to be disabled, and every knob to have a composition count of zero after `Open`, because composing waits for the first paint.

Edge cases: the stepwise editor must be painted only after both changes, or an extra composition would creep in. `SetFromHostThread` must go through the same recording path the closed editor uses. The counter is a namespace global, so it is reset inside the test and never relied on across tests.

Elsewhere, the thread tests gain a check that several editors painting at once each match the default golden image. That would fail if the reflection generator were still shared between forms.